The screenshot source and the main-window test fixture each carry their own copies of the helpers that put web, bank and note entries straight into a box. The copies have already drifted: the fixture's versions take a sort code and return the new entry's id, while the screenshot ones do neither. Two versions mean two places to fix whenever an entry type changes. I want one shared set of entry-adding helpers that both the screenshots and the window tests use, with the filled sample box coming out as it does today.

Right now this file defines AddWeb, AddBank and AddNote in its anonymous namespace. They take const char* arguments, set FolderID and the text fields on a TZmbNetItem, TZmbBankItem or TZmbCommItem, and pass the item to DbFileMgr. They never set SortCode and return nothing. The fixture's static versions build the same items but also take a SortCode and return item.ID. Tests depend on both of those: they pass sort codes, and they keep ids such as the note that gets attachments. So the shared helpers have to keep the fixture's signature, and I'll put them in a gui header that both places include.

The only caller here that feels the signature change is the first AddWeb in FillBox, the one that passes a comment. In the fixture's order SortCode comes before Comments, so that call needs an explicit 0 before the comment text. If the 0 were left out, a string literal would land where an int32_t is expected and the build would fail, so nothing goes wrong quietly. The other AddWeb calls and every AddBank and AddNote call keep their argument order, and const char* converts to std::string without help. A sort code of 0 is the fixture's default, so the sample box should probably sort as before, though that is worth checking in the screenshots.

The kWeb, kMail and similar constants stay local to this file. Checks: the screenshot build still fills the same box, and the window tests still compile against the shared helpers with the same ids and sort codes.